A transaction that spans several 'locked' stamped stores takes each store's snapshot separately, so it can see part of a group commit across those stores: some stores already updated, others not yet. Opening, reset() and continuing after a commit should each take one consistent snapshot across those stores, so no transaction ever sees half of a group.

Right now the transaction type records, for each participant, its ops, handle, layout, guard, object mode and argument position. It holds nothing that would let it notice a group commit publishing into its stores while it is registering its readers. Each store now gets a publication word that group commits mark, and cut_word hands that word out only when the store's ops fill txn_renew_snapshot. So I add a publication pointer to ParticipantRecord, filled from cut_word at open. Then the cut helpers can read all the words straight from the records, without going back to the store tuple. I also add a cut_words count on TransactionObject, so that takes_cut is just a check that the count is two or more. A transaction with one such store or none cannot see half of a group, so it skips the bracketing entirely.

The pointer is null for stores of other kinds, and settle_transaction_cut skips records that have no word or no participant. open_transaction has to start cut_words at zero and count the words before any txn_open. Reset and the renewal after a commit go through take_transaction_cut. Tests should cover a group commit running alongside open, reset and commit-then-continue, and should check that a transaction with fewer than two locked stores keeps its old behaviour.